Deleting a file to the recycle bin always goes through our own generic code path, even on platforms whose system offers its own way to move items to the trash. When the platform can do the deletion itself, we want it to, so that the trash behaves the way users of that system expect.

Today DeleteToRecycleBin reads a tk::FileStamp for the path and returns false if the path is empty or nothing exists there. Otherwise it checks whether the target is a folder and goes on with its own deletion. No platform ever gets a chance to handle it. Other call sites are already gaining hooks through platform::Roles(): editor creation, editor background, help view navigation and caret insertion. So the natural fit is a deleteToRecycleBin role returning std::optional<bool>. An engaged value means the platform handled the deletion and reports whether it succeeded. An empty value means the platform has no opinion, and the existing code runs unchanged.

I put the check first, before the stamp is read. A platform can then make its own decision about empty or missing paths. That is a deliberate edge case: the platform's answer wins outright, even a false. I also include platform_roles.h and toolkit/windows.h here, as several of the other files do. Every platform's roles table needs an implementation of the new role, probably an empty optional wherever no native trash call exists. A test should pin down two things. When the platform returns a value, DeleteToRecycleBin returns that value unchanged. When it returns no value, the fallback deletion still happens.